The usage example in the button image header does not compile as written. It passes a bare URL to `Source::network`, which is not what that call takes. It also uses `button`, `normal` and `pressed` without saying what they are or which queue the code runs on. Readers who copy it get errors, so the example should be correct and self-contained.

Today the header comment shows `vellum::vl(button).setImage(vellum::Source::network(normal))` and the matching `setAlternateImage` call with `pressed`, with no declarations. Elsewhere in the library, examples build a network source from a `VL::ImageResource`. So `Source::network(normal)` with `normal` as a URL is probably wrong, and the example never says what `normal` is. I will wrap each URL in `vellum::VL::ImageResource(...)`. I prefer that to declaring the inputs as resources, because it shows how a plain URL becomes a source, and the sibling header for the manager does the same.

I will also add a "given" line in the style the other headers are taking on. It names `std::shared_ptr<vellum::Button> button`, `const vellum::URL& normal` and `const vellum::URL& pressed`, and says the code runs on the main queue, which matches the existing thread rule. The comment above the example and the thread rule stay as they are. It would be worth checking that a compile test of the snippet builds, so the comment does not drift from the API again.